Typing into a number box pops a "not a number" message for every refused character. Each message interrupts typing, and after a message the box is reset to its cleaned text. The drug picker also gives the same generic quantity message whatever was typed. A stock refusal always sends the user back to the quantity box, even when the drug itself is gone. Refused characters should still be dropped at once, but the user should be told only once, when typing pauses or the box is left. The quantity message should fit what was typed, and a vanished drug should clear the entry instead.

Right now quantityChanged in DrugPicker runs checkAmountField on every edit. For each refused character it shows kNotANumberMessage and writes the kept text back with setEditText, which fires the handler again. A run of bad keys therefore gives a run of modal messages, and any keys typed while a message is up are lost. The cashier, purchase-order and patient-record boxes probably behave the same way, so I move them all onto one NumberField helper. Its dropRefusedCharacters removes the bad characters at once and holds back a single message until typing pauses or focus leaves. In the picker, quantityChanged then comes down to one call. takeEntry swaps kNoQuantityMessage for orders::quantityRefusal(text), which chooses its wording from what was typed.

refuseQuantity becomes refuseStock, taking the orders::StockShort itself instead of only its message. If the refusal is a DrugGone, I call entryAdded to reset the picker, because pointing focus at the quantity box is pointless when the drug no longer exists. Any other stock refusal still focuses quantity. DrugOrderPage's catch has to call refuseStock as well. The tests should pin down inputs like "1e12" becoming "112" with exactly one message, whether the user pauses or leaves the box, with Thai digits and letters refused too.